The simulated camera firmware keeps no record of what truly happened in earlier exposures. Only the star truth of the most recent exposure survives. The simulated light also ignores passing clouds. Tests of accumulating many drifting snapshots need to compare the computed track shifts against the real star motion, frame by frame. They should also be able to dim the sky on demand. So every digitized exposure should leave behind its true window, timing, light level and stars.

Today `start_digitizing` averages the filter wheel's transmission over 16 sample times across the exposure and stores it in `setup_.transmission`. It then calls `ccd_.expose`, which fills `last_stars_`, and the next exposure overwrites that. The cloud model needs to reach the picture. I fold `cloud_transmission(world_.optics, t)` into the same per-sample product, so the average covers both the filter and a cloud that fades in or out during the exposure. Folding it in before averaging is better than scaling afterwards, because the cloud can change partway through.

After the exposure I append a record to `frames_`. It holds the start, duration, mode, window, light flag and effective transmission. It also keeps the stars from `last_stars_` that lie inside the window plus a 10-pixel margin, so that full-frame star lists don't bloat every record. The margin keeps stars near the edges that a centroid could still catch. The history must not grow without limit in long runs. Once it exceeds `kFramesKept`, I drop the oldest half in one erase rather than one record at a time, which keeps the cost amortized. The accumulate test should check that exactly ten 320-wide light frames are recorded and that the shifts follow the brightest star's true positions.